When an iOS 5 message database has a chat whose participants column is damaged, such as an unparseable binary property list or a dictionary where a list belongs, loading should still keep that chat, just without participants, and treat it as a one-to-one chat. A participant list stored as an XML property list should be read as well, keeping only its string entries. Imported backups are often imperfect, and one bad row should not spoil the whole import.

The reader turns each madrid_chat row into a chat keyed by the negated ROWID. It builds a handleMap from the participants blob and a guid whose prefix, "iMessage;-;" or "iMessage;+;", tells a single conversation from a group. I need to check how the present code handles a blob that fails to parse or has the wrong top-level type. It probably assumes a well-formed binary array, so bad data can drop the chat, fill the map with junk, or abort the load. It probably also accepts only binary plists, although an XML plist carries the same array.

I want the participant decoding to be forgiving. Anything that does not yield an array gives an empty participant list. Inside an array only string entries count, so an integer mixed in is skipped instead of failing the list. Both binary and XML forms should go through the same path. With no participants the chat still has to exist and get the one-to-one guid prefix. I would rather not reject the whole row, because the chat's messages still need somewhere to attach.

The test builds three chats with a writer and then overwrites the participants column directly. One gets a corrupt binary header, one gets an XML dictionary, and one gets an XML array holding two addresses and an integer. For the first two it checks that the chat is present, its handleMap is empty and its guid starts with "iMessage;-;". For the XML list it expects two handles and the group prefix "iMessage;+;". That pins down both the fallback and the tolerant parsing.